A capture run gives no idea where its wall time goes. When rendering a video is slow, nobody can tell whether the production's drawing, reading the pixels back from the GL, converting them to RGB, or the sink writing them is to blame. The capture driver should be able to report the seconds spent in each of those stages across the written frames. That way a timings option can show them and slow runs can be diagnosed. A sink that can consume the raw four-byte pixels should also be able to skip the RGB conversion.

Today cCaptureDriver draws each frame, starts a read back through cPixelPacks after Drawn, maps it a frame later in Collect, and hands it to cFrameWriter. The writer's lambda, on its own thread, always calls cPixelPacks::ToRgb and then the sink. None of this is timed. I want a Stages struct with draw, readBack, conversion and write seconds, exposed as StageSeconds and complete once Finish has joined the writer. Draw runs from the end of Updated, where I stamp drawStarted, to Drawn. Read back covers both packs.Read and packs.Take. Conversion and write are accumulated on the writer thread, which alone touches those two fields until the join, so they need no lock. A small AddSince helper on a steady_clock keeps every stage measurement one line.

The catch is that GL is asynchronous. A software GL may not render until the read forces it, so drawing would show up as read back. Calling glFinish before the read fixes the attribution but loses the overlap, so I make it opt-in through SeparateStages, for timings only, and leave the normal path untouched. I also add PassPacked so a sink that needs no RGB gets the read pixels directly (bottom rows first, four bytes each). RedFirst is exposed so that sink knows the byte order, and it is settled before the first frame arrives. Conversion then measures near zero. Tests should check that the four totals are non-negative and that packed frames reach the sink unconverted with the stated order.